The HTTP request parser test for small versus large bodies does more than it needs to. Besides checking whether a body stays in the request buffer or gets allocated, it sets up a sandbox with a trace mask and asserts exact trace text such as "HSRV: content allocated 10000 [". That ties a parser test to the trace output format and its environment. The test should check only the parser's own observable behaviour.

Today the small/large body case is a fixture test, HttpParserTrace. Its SetUp enters a SandboxRoot, writes "0x00020000" to /media/usb99/trace_mask and calls init_trace(). The test then reads the trace file back and looks for "content allocated" and "content free" lines next to the real checks. Those real checks are content_allocated being 0 or 1, the content pointer for a small body lying inside buffer up to HTTP_REQUEST_BUFFER_SIZE, and a 10000-byte body coming back intact. That is the whole contract of the parser. The trace strings only repeat it in a second, more fragile form that depends on the trace format and on a sandboxed file system.

I'll turn the fixture into a plain TEST(HttpParser, ...). I'll drop the trace() lookups and the now-unused core/trace.h include and the SandboxRoot using-declaration. I won't keep the trace assertions, though they already only search for substrings, because any trace check still needs the sandbox setup. The byte-by-byte part about headers that fill most of the buffer stays as it is. It already checks allocation through content_allocated, and it probably never used trace().

Something is lost here: nothing checks any longer that the large body is freed, which only the "content free" line showed. The content_allocated flag and the content bytes still pin down the choice between buffer and heap. Leaks are better left to a sanitizer than to trace text. The VISCA connect test is being trimmed at the same time, though it keeps its other trace checks, so the refused-connection trace check moves to the VISCA thread's own test.